The headless template form can load a configuration text and compose writes from it. It cannot give back what it currently holds as a configuration text, the way "Save profile…" or set --file would. Tests and tooling need that text. Parameters the form has no row for should keep the values from the text last loaded.

Today TemplateForm::Load hands the text to controller_->LoadText, runs the posted rules, and then forgets the text. FormController is gaining a Profile that takes an optional base configuration. The base fills in parameters the form has no row for. Without a base, those values would probably fall back to something that doesn't match what was loaded. So the form has to remember the last loaded text. I store it in a new loaded_ member, and only after LoadText succeeds, so a failed load doesn't replace a good base. Profile then parses loaded_ with ReadConfigValues. If parsing fails, which includes the case where nothing was loaded yet and loaded_ is empty, it passes nullptr instead of a half-read base.

I keep the raw text rather than a parsed copy. Parsing at Profile time keeps Load cheap and reuses the catalogue code directly. I also expose form() so tests can change fields the way a user would. A test should load a text, edit one field, and check that the profile carries the edit while every row-less parameter keeps its loaded value.